When a health card is updated, field widths for the remaining-visits count, the validity date and the cancellation mark are hard-coded, and the cancellation test repeats logic found elsewhere. Widths should come from the card layout, with one shared definition of "cancelled".

Right now updateCard treats a card as cancelled when the one-character cancelMark field equals "2". That test is repeated in registerVisit, which keeps its own kCancelledMark. The function writes kRestoredVisits into remaining as a two-digit string and compares validUntil using layout::kDateSize. None of those widths is read from kBasic, so the layout could change without this code changing with it. I am adding a consteval at() on Record that returns a Place holding index, offset and width, plus an isCancelled helper next to the other card checks. updateCard then takes both the index and the width of remaining and validUntil from kBasic.at(), so each width is computed at compile time.

Behaviour should stay the same as long as the layout widths match the old literals. remaining is probably two wide, and validUntil probably matches kDateSize, but I need to confirm both. registerVisit gets the same treatment, and its basicField now takes a Place. Tests should cover three cases. A cancelled card returns kCancelledNoUpdate and is left untouched. The remaining count is restored at the layout width. validUntil moves to yearAfter(today) only when the stored date is earlier, and a later date is kept.